When a band holds two or more subreports and they run longer than the page, they do not print side by side. The first takes over the host page and breaks it, and the second starts only after it, on a later page, away from its view. Each subreport should flow down its own column and break pages together with the others, so the output follows the layout. Separately, sums placed in the cells where a data band crosses the cross data band should total per cross column, and cross footers should show totals over the cross records.

Today a subreport prints straight through. The host band calls into the subreport page's builder, which pushes its page onto the engine's active list, sets itself as the current builder, and draws report title, the data loop and summary in one go. When a band does not fit, the normal page-break path runs and the host moves to a new page. Afterwards the host's CurY, CurBottomY and SubMaxY take the subreport's end position. That works for one subreport. With two, the first breaks and fills pages before the second starts at all, so the second lands pages later instead of beside the first.

To interleave them, each subreport has to be able to stop at a page boundary and resume later. Its data walk is a nested loop with group tests and state, so a coroutine-like pause in the middle of DoLoop would be messy. My plan is to run the walk once in a recording mode first. In this mode ShowBand stores a show action instead of drawing. DoLoop stores first and next actions instead of bumping LineNo, LineThroughNo and RecordNo. Then a play pass replays the list and can stop and resume at any index. During recording a group header still calls InitValues, because the group test that follows compares against the value printing would set. Replay repositions the dataset with First/Next itself, so I am assuming the datasets walk the same records again. That probably holds for subreport data, but it should get a look.

Stopping works through the band. When a band drawn during playback does not fit and the page can move, Draw flags that it wants room and returns before it checks for a page break. The play pass sees the flag and returns false without moving the index. The host band's loop then starts a page, and each waiting subreport picks up at the top of that page from the host's CurY. A child band drawn by a played band still breaks the page normally, because its own band has already printed. Setting FStartY to -1 after forming means AtPageStart is false until something prints, so a first band that does not fit moves to the next host page. It does not print clipped at the subreport's starting spot. Resetting the host, the active list and the records moves into the band side, in a guard object that runs on every exit, exceptions included.

The cross-tab part is separate but lives in the same aggregate registration. RegisterAggregates only scans a band's own objects. Cross bands own nothing directly, and their cells are mapped through CrossOf, so cross band objects have to be gathered from the page. A cell that belongs to the cross data band, in a band that is not the cross footer, should key its aggregate entries per column. I split those calls into a second list and evaluate them with DeclaringCrossCell set, which KeysPerColumn reports. Cross footers need their own pass in PrepareObjects, with the cross data band as the aggregate data band, and only if that band has a view.

Edge cases include a subreport page that is missing, is the host's own page or is already printing, which returns nothing. Others are a report stopped mid-play, and a band waiting at the top of a page, which must print clipped so every round makes progress.

Tests should pin two subreports of different lengths under one outer band running beside each other across several pages, with correct row counts per page. They should also pin per-column cell sums and cross footer totals.